json_decode and json_encode cap nesting at 256 levels, so deeper but valid JSON is refused even though JSON text itself may nest far deeper. JSON should be read and written without that low cap, and the results must match what json-c has always produced. That includes json-c's spaced formatting, keeping the last value of a repeated key, and merging map keys that become the same JSON key, such as the number 1 and the text "1". Scripts that depend on today's output must see no difference.

Today the conversion between script values and JSON walks a tree of maps and lists recursively. It refuses anything deeper than kJsonMaxDepth, which is 256. On the script side, JSON.parse has its own bound of 256 through kJsonParseDepth. I want that bound raised to the nesting that JSON text is allowed (JSON_MAX_NESTING, 4096 according to the JSON.parse message), and I want plain text read and written directly rather than through a json-c tree. The catch is that every result must stay the same as json-c's. Where only json-c can decide, for example keys that collide, the writer hands the work back to json-c.

For json_decode and json_encode, I mean to pin down the behaviours a direct reader and writer could easily get wrong. The first is a repeated key: {"k": {"x": 1}, "k": [2]} must decode to one key holding the last value, which re-encodes as { "k": [ 2.000000 ] }. That also checks the %lf-style spelling of numbers. The second is a round trip through a thousand alternating levels of objects and lists ending in "end". The text must come back byte for byte, which checks both the raised bound and the exact spacing of braces and brackets.

The third is a map holding both the real key 1 and the string key "1". These are two distinct keys in the map, but as JSON they are one key. The encoded text must contain "1" as a key only once, the way json-c merges equal keys, and it must still be an object. I leave open which value survives, because that is json-c's choice. The two new tests each destroy the map they make, so nothing leaks between cases.